The trigger-state record functions (mark_background_started, record_membership_change, claim_delayed_child, record_sync_obligation, release_child_claim, record_background_outcome) and the lock functions beneath them take the client and session id as plain strings. The names are only checked deep inside, when the lock is taken, so each path-building step trusts that a check already ran somewhere. I want every caller to prove the names passed the id check before it reaches these functions, so that an unchecked name cannot become a record path by mistake. I also want the lock layer to stop re-checking names on every call.

At present change_record passes raw string_views down to lock_trigger_state_bound, and that function is where check_trigger_session runs. It refuses with a usage error unless the client is known and the session id passes is_safe_id. try_lock_trigger_state runs the same check and returns nullopt when it fails. So the guarantee "only such names become paths" rests on one runtime call in the lock layer, while trigger_lock_path and pending_marker_path say plainly that they check nothing. Every public record function takes string_views, so a caller can pass anything and only finds out at lock time.

I'm moving the check to the type level. The lock functions and every record function in this file will take `const SafeId&` for the client and the session id. The trigger-state header gains a TriggerIds pair and a trigger_ids(client, session_id) that returns nullopt when either name fails. That turns the old check_trigger_session into a constructor-like gate at the edge. The check then leaves lock_trigger_state_bound and try_lock_trigger_state, which go straight to admission.

Another option is to keep string_view and add more runtime checks at each record function. That multiplies the same check and still leaves the path helpers unguarded, so I'm not taking it. The path helpers and hook_sync_dir leave the trigger-state header, probably to a state-paths header where they can take SafeId too. That is why the lock implementation now includes it. change_record only changes its parameter types. Its body, the claim binding and what each Change lambda writes all stay as they are.

One behaviour shifts. An unknown client or an unsafe id used to come back from the record functions as a refusal (or silently nothing, for record_membership_change, which drops failures). Now that refusal has to happen at the caller, when it builds the ids. The callers of all six functions, along with lock_trigger_state and try_lock_trigger_state, need a look so that each one builds its ids and handles the nullopt itself. parse_trigger_file_name still yields plain strings, so scanners need to run trigger_ids on each parsed session before they touch its record, and the TriggerSession comment now says this. I also need to confirm that SafeId's own check covers the "known client" rule that check_trigger_session enforced. Tests should pin that trigger_ids rejects an unknown client and an unsafe or empty session id, and accepts valid pairs. They should also pin that the record functions still write and refuse as before for valid ids.